ASCII case folding is written out separately in several places: a fold table in the row comparison code, an inline A–Z check in the layout key hash, and `LowercaseAscii` used by the TDF reader's fuzzer. These copies can drift apart. There should be one shared fold for the code, the tests and the fuzzer to rely on.

Today the TDF fuzz target lowercases each block name with `lorvex::LowercaseAscii`. `TdfNameEquals` is still called right after that, so this appears to be about where the fold lives, not about the reader's name matching. Other files are switching to `platform::FoldAscii` and `platform::CompareFolded` from "platform/AsciiText.h". The `LowercaseAscii` checks are being dropped from the TdfName test. So the fuzzer should call `platform::FoldAsciiInPlace` on its copy of the name. Otherwise it keeps a dependency on a helper that probably goes away. Whether `LowercaseAscii` is actually removed from the TDF header is something I still need to confirm.

The fuzzer's behaviour should stay the same. Only 'A' through 'Z' fold, and other bytes, including high ones like 0xC4, stay as they are. That equivalence belongs in the shared helper's own tests, not here. The fuzzer only needs to build and run through `BlockName`, `Key` and the sink arithmetic without change.